Thumbnails are stored under a lower-cased copy of the file path. On a file system where case matters, two files whose names differ only by case collide: the second thumbnail is refused or shows the wrong picture. Each distinct path should get its own thumbnail.

Right now ThumbnailList keys thumbnails by the lower-cased file path, and LoadWorkingThumbnail stores the picture under that key. It returns false when the key is already there. So "Photo.png" and "photo.png" share one key. On a case-sensitive file system they are different files, and the second one is either skipped or gets the first file's picture. Lower-casing only makes sense where the file system ignores case, and that cannot be assumed. I will key on the path exactly as given, so the key matches the file system's own notion of identity.

The header comments on ThumbnailList and LoadWorkingThumbnail have to say this. The real work is in the implementation: the lower-casing call needs to go from LoadWorkingThumbnail. Every lookup by path should also stop folding case, probably including LibraryThumbnailPath and any callers that build keys, and I still need to check those. Tests should show that two paths differing only by case each load, with both inserts returning true. They should also show that loading the exact same path twice still returns false.